The benchmark's "floor" rows for variance (20) and LinReg (14) call the library's own variance_into and linreg_into. That means they time the library against itself and cannot show how much the checks and wrapping add on top of the bare window loops. There is also no side-by-side floor-versus-library comparison for Variance, LinReg or WMA, as there already is for the standard deviation and ATR. The WMA floor row also leaves its first 19 slots unwritten, although the library fills them.

I want independent floors for these three indicators that do the same work the library must do, plus paired comparisons, so the overhead numbers mean something.

Right now the floor section times `k::wma_windows` straight into fresh memory for WMA. For variance and LinReg it just calls `vol::variance::variance_into` and `ic::trend::linreg::linreg_into`. So those two "floors" are the library path itself, with the finite check, the error plumbing and whatever else comes with it. A floor is supposed to be the least work any implementation has to do. Measuring the library as its own floor makes the gap zero by construction. The comparison section has `pair(...)` entries for MSTD and ATR, but none for these three.

The library is moving its variance and LinReg kernels onto one shared `kernels::PairSums<Shape>` window-loop kernel. A shape supplies `weight(k)`, a static `add_term` and `reading`. That gives me the right base for honest floors. I can write two small shapes in the benchmark and run them through `k::run_widest<k::WindowLoop<k::PairSums<...>>>`. `FloorVariance` accumulates x*x and reads E[x^2] − E[x]^2. `FloorLinReg` accumulates y times the weight p − 1 − j and reads the least-squares line at a position. The floors then use the widest vectorised loop the library uses, minus the library's wrapping. I considered hand-writing a scalar loop in the benchmark, but that would be a slower "floor" than the library and would report negative overhead. Calling the library again is circular. Reusing the kernel shapes directly is the only option that keeps the floor a true lower bound. The shapes take `__m` vector arguments, so they need the same `-Wpsabi` suppression the library uses.

Both indicators refuse non-finite input, so a fair floor has to pay for one finiteness pass. I do that with `ic::all_finite_values(SeriesView(x, n))` up front and return early if it fails, just as the row labels say ("+ finite check"). After that the floor fills the first p − 1 outputs with quiet NaN, as the library output does, and runs the widest loop over the n − p + 1 full windows into `out + p - 1`. For WMA I make the floor row write its 19 leading NaNs for the same reason. Otherwise the floor skips a store the library has to do.

For LinReg, the per-fit constants have to match what `write_linreg` computes. `pf` is p, `sx` and `sxx` are summed over x = p − 1 .. 0, and `den` is sxx·pf − sx². The reading position `at` is p − 1 − offset. I compute it in signed 64-bit, because with a large offset it can fall before x = 0 and unsigned arithmetic would wrap. The benchmark uses 14 and 13, so `at` is 0 here, but the floor should stay correct for other settings. The floors compute n − p + 1 without guarding n < p. That is fine at the benchmark's series length, but these helpers are not general-purpose.

New pairs go next to the MSTD one: Variance(20), LinReg(14) and WMA(20). Each times the floor against the public entry point. For WMA the public side is `ic::trend::detail::checked_wma_into`, which needs `indicators/trend/common.hpp` included. The WMA pair's floor side times `k::wma_windows` alone, like the MSTD pair does with `std_dev_windows`. The existing floor rows switch to `floor_variance` and `floor_linreg`. I mark both `noinline` so they show up as distinct calls and the timing isn't folded into the lambda.

What a check should pin down is that on finite data each floor writes the same values as the library call: NaN prefix, then matching window readings within floating tolerance. Otherwise the pairs compare different computations. It is also worth confirming that a series containing a NaN makes both floors return without touching the output, mirroring the library's refusal.